The save benchmark times only the plain quoting paths, for CP932 and UTF-8. The save option that keeps each column quoted the way it was when read (DBLKIND 4) is now the default for a settings file without the key, yet its cost on a large table is never measured. I want a CP932 save benchmark that runs under that mode, so regressions in this default path show up.

Today saveTable takes a benchmark state and an encoding. It turns on colour file mode in a fresh CMyGlobal and writes the shared table to bench.csv. It never touches the table's per-column quoting record or the quote kind, so it only times the default quoting path. With QuoteAsRead now the default, the writer has to look up each column's recorded quoting, and that work goes untimed. I add a defaulted asRead flag so BM_SaveCp932 and BM_SaveUtf8 keep their calls unchanged. I add BM_SaveCp932AsRead with the same millisecond unit and three iterations.

The table is shared across benchmarks, so its columnQuoting() has to be reset every time. Otherwise notes left by one benchmark would change another's output. In as-read mode I note every column, with bare numbers where c % 4 == 0 and enclosed text elsewhere. That mixes both writer branches the way a real loaded file would. The exact meaning of note's two boolean arguments still needs a check against its declaration. A mismatch would not fail the benchmark; it would quietly time a different case.